Several sources, including the ApplyCommFields test, have lines longer than our column limit, plus compound statements squeezed onto one line: a lambda with two assignments, a one-line function body, a one-line enum list. The formatter's output no longer matches what is checked in. I want the tree brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the ApplyCommFields test's case table, the "stop bits 1,5" entry runs past the column limit. The "first failure wins" lambda assigns timeout and baud on a single line. The formatter wants that lambda body broken out one statement per line, and the trailing empty-message argument of the "stop bits 1,5" entry wrapped. The same kind of drift is in other files. The CommField enumerators are packed onto two lines. IsLineEnd has a one-line body. There is a long static_cast of ParseLeadingInteger64 in ParseItemLine, and a long append and an initializer-list loop in WriteSettingsLine. I will reformat all of these by running the project formatter rather than wrapping lines by hand, so the result matches exactly what the check expects.

This is whitespace only. The order of assignments in the "first failure wins" lambda stays timeout then baud. That order does not matter; the case checks that the baud failure is reported first, with its message, even though timeout is also bad. The enumerator order stays the same, so any code that depends on the values of CommField is unaffected. No new test is needed. The existing cases must build and pass unchanged, and the formatting check should come back clean.